In the race view's 予想 grid, the figure cells (the past-race columns), the mark cell and the rank cell give only a bare number or symbol. A user cannot see how a figure such as +D115 was worked out, why a race shows XXX, or why a runner got ◎ or no rank. Resting the pointer on such a cell should show a readable breakdown of the calculation in the grid's fixed-pitch face. The context menu on that cell should let the user copy the breakdown. The breakdown must stay with its runner when the grid is re-sorted, and other cells show nothing.

Today TRaceView::Fill takes the race and focus, builds a TRunnerView for each runner, and writes rows into GridYosou. How each figure, mark and rank was reached is not kept anywhere once the cells hold their text. The grid is a TStrColGrid built on QAbstractScrollArea. It has no notion of a tooltip per cell and no context menu. So the work has two parts. The grid needs a generic hook for cell tooltips. The race view needs to hold an explanation of the race it shows and answer for a column and a row.

For the grid I prefer a callback, SetCellToolTip taking a function from (col, row) to a QString, rather than storing tooltip text in cell attributes. Cell text moves when the grid sorts, and a tooltip held per cell would have to be sorted along with it. The callback can look up the runner when it is asked. I override viewportEvent for QEvent::ToolTip and map the position with MouseCoord. If the text is empty I hide any tip and ignore the event. Otherwise I call QToolTip::showText with the cell's rectangle, so the tip goes when the pointer leaves that cell. I do not want the status bar hint to change, and the test should confirm it stays as it was.

On the view side, Fill builds a TExplanation from race and focus before any widget changes, next to the other data it reads first, and moves it into m_explanation. Clear resets it. explanationOf(col, row) reads the runner number from the kColNumber cell of that row, not from the row index, so a sort by mark still gives 7番 its own text. It answers only for kColMark, kColMarkNo and the five figure columns starting at kColFirstFigure. Row 0, the heading row, and columns such as the name give an empty string. The text is CP932, so toolTipOf converts it with qsjis, drops a trailing newline, escapes it for HTML, and wraps it in a pre element in the grid's font family and size so the aligned columns of the breakdown line up.

For copying, I add a QMenu named PopupMenuYosou with the action MCopyExplanation, labelled 計算の内訳をコピー. The grid uses Qt::CustomContextMenu. In yosouContextMenu I record the explanation of the cell under the click in m_menuExplanation and enable the action only when that text is not empty. Triggering the action puts the plain text on the clipboard. That copy has a trailing newline, unlike the tooltip.

One edge case concerns the output commands. ActionOutRuv and similar commands run the prediction through every race. If m_explanation were rebuilt from whatever race was processed last, the tooltips would describe another race. Fill is the only place that builds it from a race, so the race shown should keep its own explanation. The test should check this.

The test opens the day archive and picks 東京 11R. It checks the first line and one inner line of the tooltip for a valid figure, an XXX figure, the ◎ mark and a runner with no rank. It checks that the name cell and the heading row show nothing, and that the markup uses IPAGothic. It then sorts by column 9 and checks that row 1 is 7番 with its own text. It opens the context menu on column 9 and on column 2 to check the enabled state and the clipboard contents. Finally it triggers ActionOutRuv and checks that the tooltip is unchanged.